When the interface language is Japanese, the help output still shows the command line parser's own English words: "Usage", the usage line's OPTIONS and COMMAND placeholders, the Positionals/Options/Subcommands headings and REQUIRED. These words should be translated like the rest of the help, so that a Japanese user sees no stray English. Only the things a user types, or that a file holds, should stay Latin.

Today the message catalogue for the command line ends at Cli::TableSeemsAt. The help formatter leaves the parser's own labels to CLI11's English defaults, so a Japanese help page mixes them in. I am adding ids for the usage label, the OPTIONS and COMMAND placeholders, the three section headings and the REQUIRED marker. The English entries keep the parser's current wording, and I move the InIdOrder assertion to the new last id. I keep the colon inside the heading text. "Options" on its own is the window's option frame and already has its own translation, so a separate id avoids clashing with that meaning.

The rest of the wiring is outside the enum. HelpFormatter has to take these labels. The option-defaults group has to be set before any option is added, because each option takes its group heading at creation. The Japanese catalogue needs entries for every new id. A test runs --help, help and each command's --help under ja_JP. It checks that no Latin word is left apart from option names, file types and a list of names: the program's and its commands' names, value names, and the names of formats, programs, cells, sheets and the window's options. Column alignment with full-width characters probably needs checking too.